When the app is pointed at a server through NB_SETTINGS and that file is missing, unreadable or not a JSON object, it only logs the problem and starts without settings. It should refuse to start with the same message that `--settings` gives.

Today `main` sets `configured` when `--settings` is given or NB_SETTINGS is non-empty, but it only loads the command-line file itself and exits on error. The NB_SETTINGS file is read lazily on the first `kit::Settings::shared()`, where a failure is only logged. So a run meant for a configured server can go on with empty settings. There is a second problem: `shared().load(...)` on the `--settings` path first reads the NB_SETTINGS file it is about to replace, and can log a misleading error for it.

I want one function, declared next to `launchApplication`, that picks the file: the command-line file first, else `Settings::environmentFile()`. It sets `configured` and loads the file through `Settings::loadAtStart`, which marks the environment as read so that file is never read behind it. Because both paths go through `load`, the error text is the same whichever way the file was named. An empty NB_SETTINGS counts as no file.

Tests should cover these cases:
- A missing file named by NB_SETTINGS gives false and the same error as one passed on the command line.
- The command line wins over NB_SETTINGS.
- With neither set, the call answers true with `configured` false.